The live-loop benchmark times only the product's frame loop in real HighGUI windows, so it gives no baseline to judge that number against. The slow, literal reference recipe should run through the same live setup: same synthetic camera, same seven windows, sized the same way, at both 1280×720 and 1920×1080. Each result should be repeated so that noise from the window system shows. A run should also stay short enough to tolerate, and the expected "capture failed" message from the product loop must not clutter the output.

Today `runLiveLoop` builds a `SyntheticSource` that hands out `kLiveFrames` frames and then fails, opens `HighguiWindows`, and times `runFrameLoop`. Around the call it redirects `std::cerr` into a string stream, because the product loop reports the end of the source as a failed capture. Registration makes one "highgui" benchmark per size, with one iteration and one repetition, and reports an fps counter. There is nothing to compare it with. The reference recipe is only exercised elsewhere, not in front of real windows.

I want a second contender inside the same harness, so I'll make the loop a parameter: a plain function pointer taking the source and the window layer. The product side becomes a small wrapper that keeps the `std::cerr` silencing around `runFrameLoop`. That message belongs to the product loop only, so the redirection moves into its wrapper and out of the shared timing code. The setup now falls inside the timed span, which costs next to nothing. I chose a function pointer over a template or a virtual interface because registration just pairs a name with a callable, and a pointer fits cleanly into the initializer-list pairs the registration loop iterates over.

The literal side must do what the product loop does with windows, or the comparison measures the wrong thing. It creates every title in `kWindowTitles` first. On the first successful read it resizes each window to `windowSizeFor(frame.size())`. Each frame then goes to `literal::processFrame(images, 30.0, windows)` followed by `pollKey`, and `destroyAll` runs at the end. The read loop stops when `source.read` fails, which matches how the synthetic source ends. It needs `app/display.h`, `app/window_titles.h` and the reference header. I still need to check that `windowSizeFor` and `kWindowTitles` are what the product loop itself uses, so the two open identical windows. I also need to confirm what the 30.0 argument means to `processFrame` and that it matches what the product loop passes.

Cost and noise both go up with two loops, so I'll halve `kLiveFrames` from 300 to 150 and raise the repetitions from 1 to 3. Each case still runs one iteration of a whole loop. Going from one to three repetitions per case means Google Benchmark's aggregate reporting kicks in, which gives a rough spread for the window-bound timings. The skip when `DISPLAY` is unset applies to both loops unchanged. One weakness remains: if `runFrameLoop` throws, `std::cerr` is not restored, but the old code shared that.

To check the change, I'll run the benchmark under a display and confirm that four names appear: live/literal and live/highgui at each size. Each should show three repetitions with an fps counter, and no stray capture-failure line should be printed. Without a display, all four should skip with the existing message. The literal run's seven windows should open at the same size as the product's.